The test sources no longer match the project's formatting style: some statements run past the line limit, and the include order is off. Bring them back in line so a formatting check passes and future edits don't drag along unrelated whitespace churn.

In FormulaLikeCodesAndNamesAreWrittenAsText, the declaration of `list` keeps `testing::makeList(testing::resultsTitles(), {` on the same line as `const MemoryList list =`. The formatter then aligns the nested row initializers under that opening brace, far to the right. The fix is to break after the `=` and let the call start on its own line, which moves the rows left. The rows themselves, and the `listToText` expectation that follows, keep exactly the same content. Only whitespace changes, so the test checks what it checked before.

I could wrap the block in formatter-off markers or hand-align it, but that leaves a spot that drifts from everything around it. Running the formatter is better, and the same pass rewraps other long lines across the test sources and the exporter. After that, the formatting check should come back clean and this test should still pass.